The code that fills cells, checks batch input, builds sync groups and fills the designer's pick lists decides what a field holds by testing its concrete class with casts. Each of these places must know every class in the toolbox, and they drift apart. Each control should report what kind of value it holds, and every caller should decide from that one answer. A combo whose Init fills it with years must still count as text.

Callers scattered across the program answer "what does this field hold" with their own chains of qobject_cast. The sync-group check casts to TQmYear, TQmMonth and TQmDay. The batch-fill helpers pair a cast to TQmEdit with MoneyChange to spot money edits. The designer casts to TQmEdit or TQmMemo. Every new control class means hunting down each chain, and the order of the casts matters: the date classes derive from TQmEditComboBox, so isTextField has to rule them out before it accepts the combo. Giving each control a Kind() override puts that knowledge on the class. The date parts then report Year, Month and Day and stop inheriting the combo's kind. The TQmEditComboBox header is where the combo and the three date classes are declared, so the overrides go there.

The combo's edge case is Init. A combo whose list is filled with years still holds free text, so it reports ListedText and not Year. I note that beside the override. Other control headers need matching overrides. Money edits are a special case: a TQmEdit is CapitalAmount when MoneyChange is set or when it links to a grid. The callers that keep reading year size or capital form go through free helpers, so they stop depending on the class headers. A data-driven test should place each toolbox class, including the combo with Init 1, and pin its kind. It should also check that a kind carrying text always has a stored value path.